The console runs statements without supplying any parameter values, yet the type checker still refuses some statements only because a parameter has no value. Examples are passing @p to UNNEST, using @p in an IN UNNEST, indexing @p with offset() or ordinal(), or using @p as a WHEN condition in a CASE. Such statements should be accepted wherever the parameter stands. Statements that are wrong for other reasons, such as a bare array index or adding a string, must still be refused with their current messages.

Today an unsupplied parameter reaches the type checks with a type that is not an array and not a bool. So Function::CheckTypes for UNNEST fails with "UNNEST() should be passed an array or path to an array.", Expression::CheckArrayAccessTypes reports a non-array access, and a CASE without a comparison variable rejects the WHEN value as non-bool. For IN UNNEST, CheckOperatorTypes builds an array type from the row's first field's base type, which loses what marks the value as unsupplied. I don't want to make the parameter an array or a bool everywhere, because it also appears in arithmetic and comparisons where it has to fit the other operand. Instead I check IsUnsuppliedParameterType at each strict spot and let the value through unchanged. UNNEST uses the parameter type itself as the element type. Array access with offset or ordinal returns the parameter type. IN UNNEST hands the first field's type straight to the operator library, which probably types it after the other operand.

The test needs to cover each position: UNNEST in FROM, with an alias, offset, join, and EXISTS; IN and NOT IN UNNEST, including a parameter on both sides; offset and ordinal access; both CASE forms; BETWEEN; and an array literal. It also needs to confirm that refusals for other reasons remain. "select @p[1]" must give the offset-hint error at column 7 rather than the non-array error. "select 'a' + @p" must still fail, and its message reports 'string + null', so the checker treats the parameter as null there.